The kit's QML singletons for the look, the two palettes and the kit's rules all reach for process-wide singletons. The appearance comes from Apparence::partage() and the address handlers from GestionnairesAdresses::partage(). So every QML engine sees the same appearance and the same desktop handlers, and a test cannot give an engine its own appearance or its own address handling. Each engine should instead use the appearance and the address-opening space it was given. Then a run's objects can be wired together explicitly, and tests can run isolated engines with their own state.

Today LaqueQml and ThemeQml each have a static schema() that reads Apparence::partage().schema(). Their constructors connect Apparence::partage()'s changee signal to schemaChange. KitQml connects GestionnairesAdresses::partage()'s reponsesChanged signal to reglagesOuvrablesChanged. Its reglagesOuvrables, ouvrirReglagesMiseAJour and ouvrirGestionDesApps call LiensVaviVaVid functions with no arguments, which probably means they look up the shared handlers as well. ApparenceQml::create ignores the engine it gets and returns the shared appearance, with a comment saying it is the same object in every engine. That makes these types process-global and blocks a composition where the entry, or a test, builds its objects and passes them by reference.

I want each type to take its dependency by reference in its constructor and keep it as a member. LaqueQml and ThemeQml get a const Apparence&. KitQml gets an EspaceOuvertureReel&, whose gestionnaires() supplies the handlers for the signal connection and for reglagesOuvrables. The space itself is passed to the two "open" calls. Since QML can no longer default-construct these types, each one gets a static create(QQmlEngine*, QJSEngine*) factory. The factory fetches the object from the engine through ObjetsQml::de<T>(moteur), the same way ApparenceQml::create will. I prefer the engine-scoped lookup to simply keeping partage() behind a setter, because a setter would still be global and shared across engines. The engine is the natural scope for a QML singleton. The header needs LiensVaviVaVid.h for EspaceOuvertureReel. The source file can then include ObjetsQml.h in its place.

Edge cases come from lifetimes. The references have to outlive the singletons. The appearance stays CppOwnership so the engine never deletes it. The LaqueQml, ThemeQml and KitQml instances are new'd without a parent and end up owned by the engine, which probably destroys them before the composition that holds the referenced objects. That order still needs confirming where the engines are set up. ObjetsQml::de also has to be primed on every engine before the first singleton is resolved. Every place that creates an engine, including tests, needs a look to make sure it registers both the appearance and the space. The LiensVaviVaVid signatures change to take the handlers or the space, so their other callers must be updated too.

A test should build two engines with different appearances and check that Laque's colours in each follow its own schema. It should also check that changing one appearance's schema emits schemaChange only in that engine. For KitQml, a test should use a space with fake handlers and check that reglagesOuvrables reflects those handlers and that reglagesOuvrablesChanged fires when their responses change.